A perft count holds the thread that reads the GUI's commands until the count ends. A deep count can run for a long time, and during it "stop" and "quit" have no effect and "isready" gets no answer. A count should end promptly when asked, and a count that was cut short must never be reported as if it were the tree's true leaf count.

Today PerftRunner's perft, countLeaves, the detailed walk and divideRootMoves recurse all the way down with no way out. The protocol thread that started the count is stuck inside it, so no other thread can end it early. I want to add a stop flag on PerftRunner that another thread sets and the walks poll. Making it std::atomic<bool> with relaxed loads is enough, because it carries no other data. Polling at every node would cost the inner loops of leavesAs something, so I only check it when depth > 2. That means once per subtree of three plies or more. It keeps the hot leaf levels untouched and still stops within microseconds.

The recursive walk and the detailed walk each stop once they see the flag. divideRootMoves checks after each root move. An early stop leaves a partial nodes total or partial divide entries. So I'm adding stopped() for callers, and the documentation will say a stopped result must not be reported as a count. The owner clears the flag before each count. Tests should pin down that a set flag ends perft and divide without producing a report, and that an unset flag gives unchanged counts.